The source no longer matches the project's formatter output. Long expressions and argument lists in the JPEG tests are wrapped by hand, and trailing comments are padded with extra spaces. Related TIFF code and tests also keep short functions on one line and hand-align lists. A formatting check, or anyone running the formatter, gets a churn of unrelated diffs. The wanted result is that every touched file is exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this JPEG test file the code is right. Only its layout differs from what the formatter wants. In MaxDifference, the std::max call puts the second unsigned-char cast on a continuation line aligned under the first cast. The formatter would instead break right after the open parenthesis and keep the two unsigned-char casts together on one line. In the CmykPixels test, ASSERT_EQ around the RunTool call is wrapped by hand. The formatter breaks after ASSERT_EQ( and indents the argument list. The comment after the 0xE0 assignment has extra padding before it, where the formatter expects two spaces. In the other files the same gaps show up. There are one-line function bodies, hand-packed initializer lists, trailing comments left unaligned, and conditions longer than the column limit.

I run the formatter over the files rather than fixing each spot by hand. That way every piece matches the tool's output exactly and a later check won't flag a missed line. Nothing here may change what the code does. The casts, the 1000 returned for a size mismatch, the convert arguments and all the test expectations must stay the same token for token. No new test is needed. The existing JPEG and TIFF tests should still pass unchanged, and running the formatter again over these files should give no further changes.